The program's window should not depend on image-format plugins. When they are missing at run time, the group box frame and the menu bar's overflow (extension) arrows probably come out blank or wrong. The frame should look exactly as the Fusion style draws it, and the arrows should always show visible chevrons that follow the layout direction. The app should install this look before its first widget appears.

Today the application runs on plain Fusion. As I understand it, Fusion draws the group box frame from its bundled fusion_groupbox.png, and it probably loads the toolbar extension icons from image files too. Reading those images can go through the image-format plugin machinery. I plan a QProxyStyle over Fusion and set it in main before any widget exists. For PE_FrameGroupBox it reads the same resource with a QImageReader that has format auto-detection turned off, so only the built-in PNG reader is used. It then draws the frame with qDrawBorderPixmap. I could hand-paint a similar frame instead, but it would drift from Fusion's pixels. Reusing the image keeps the result identical.

The top offset has to match: 3 when the box is neither checkable nor titled, and otherwise the larger of the indicator height and the font height, plus 3. When the base style is not Fusion, the proxy defers to it. The extension icons become painted chevrons. The horizontal one points left for right-to-left layouts, and the direction falls back to the application's when no option is given.

The test should pin down three things: the base style is "fusion", a frame grabbed under the new style equals the plain Fusion grab, and both chevron icons have more than 20 opaque pixels at 16×16.